When the search-result list gets narrower on its own, the memory card in it keeps its old width and gets cut off at the right. This happens when the window or the splitter divider is dragged, or when a scroll bar appears. The card should fit the list's new width, with no text clipped, just as it does right after a search result is opened.

Today the memory card fits the list right after a global search result is opened, and the existing screenshot test checks that state. When the list viewport shrinks later without the content changing, the rows are laid out again, but the card keeps the width it was given before. So its text is cut off at the right edge and stays that way. The rows are probably laid out in batches across event turns. That means the test first has to pump events, with a loop of processEvents calls, before the screenshot and before the clipping check, so that every row is settled.

To pin this down, I narrow only the list. I find the QSplitter in the widget, take 40 pixels from pane 1 and give them to pane 2, then settle both the widget and the rows. The test asserts that the viewport really got narrower than before and that clippedText reports nothing. Driving the splitter tests the real resize path rather than a direct call. A fix probably needs the row or card width tied to the viewport's current width whenever rows are laid out again. Where the card's width is set still needs a look.